The load benchmark misses most of what a pupil waits through when a new lesson opens. It starts with the lesson's words already placed in the shared state and times only the opening of the activity player, at one fixed scale. It leaves out the dispatcher: reading the lesson from its file, looking its words up, and loading and drawing the pictures. I want it to time the whole path from the dispatcher to the first item waiting for the pupil. It should start with cold pictures, cover both activities, and run at the 1920 x 1080 scale and at the largest one.

Today the benchmark resets the program, shows the main window and fixes EchelleTaille and EchellePosition at 3 and FacteurPolice at 1. It seeds the random source. On each pass it fills ItemsLecon with thirty words written into the source and sets activity 1, lesson 5, a label and the first word. Then it times `ui::Ecrans::Charge("Feuille4")` plus one `processEvents`. After that it checks that the screen's `Occupe` is 0 and unloads it. None of the lesson file reading, dictionary lookup or picture bank loading is timed, because the state is made by hand. So the number it reports is much smaller than what a pupil feels.

The fix is to enter where the program enters, through `ModuleCommun::LeconSuivante`. I set up real data once, outside the loop. The benchmark takes a `test::CopieDonnees` so the data files are there. It then calls `InitialiseSession`, `ChargeBanquesDessins`, `ChargeDictionnaires` and `CalculeEchelles(1920, 1080, 15)`, so the state looks like a real session. I then override EchelleTaille and EchellePosition with the argument's scale and set DelaiExposition to 3 before showing the window.

On each pass, with timing paused, I make the dispatcher's input point at one lesson. ListeLecons holds two characters, 64 plus the activity and 100 plus 3. Probably these name the activity and lesson 3, but how the dispatcher decodes them still needs a check against its code. RangListe goes back to 0, and Resultats for that activity becomes 100 '#' characters. I also still need to confirm in the dispatcher what that result string makes it do.

I could keep calling `Ecrans::Charge` and only add a file read before it. That would copy the dispatcher's steps by hand, and it would drift from them. Calling `LeconSuivante` keeps the benchmark honest as the dispatcher changes. For the same reason I call `BanquesDessins::Oublie` before every pass, with timing paused. A warm picture cache would hide the cost of a new lesson, and the cold case is the one that matters.

Some smaller things follow from this. The hand-made word list and the label setup go away. So do the includes for the screen registry, text conversion, the application wrapper, the random source, the clock and messages. `QCoreApplication` replaces `QApplication`, since the benchmark only uses the event calls. The `Feuille4` screen is now created by the dispatcher, so I look it up after pausing, and a missing screen still reports an error. Unloading and flushing deferred deletes stay outside the timed part. A final `RemetProgrammeAZero` after the loop keeps the sessions, dictionaries and scale from leaking into benchmarks that run next.

The arguments are the activity and the scale times 100, giving activities 1 and 2 at 2.25 and activity 1 at 3.2. At the larger scale the pictures are stretched the most. Picture boxes are often resized, given a colour and a picture in a row. With `BoiteImage` rebuilding its image only when it is next needed, that cost should show up in this benchmark and not be hidden. Each run must still prove it measured the real thing: the first item must be on screen with `Occupe` at 0 after one round of events. If the dispatcher leaves the pupil on anything else, the benchmark has to skip with an error rather than report a time.